The parser test files each carry their own copies of the same small helpers. These include little-endian byte writers, a mesh builder from vertices and indices, a point-to-array converter, a placed-mesh list typedef and a progress callback recorder. The copies drift in name and shape (Log, Recorder, ProgressLog, MeshList), so adding or fixing a test means touching several files. I want one shared set of test helpers that every parser test uses, so the tests read the same way and a change to a helper happens in one place.

In the STL parser tests the anonymous namespace defines putU32 and putF32 over std::string, plus a ProgressLog struct holding values and users. A free function recordProgress casts the user pointer back to the log and appends to both vectors. The ZQM and OBJ tests repeat xyz, makeMesh and a PlacedMeshes typedef, and the ZQM tests also repeat putU32/putF32 (over bytes). MeshLoader and Slc tests each hold a Recorder with a static cb, and MeshLoader also names the placed-mesh list MeshList. The behaviour is identical everywhere, except that the ZQM and OBJ callbacks record only values. Only the names and the small shape differences vary.

I'll move these into a shared MeshTestUtil.h under a testutil namespace and pull them in with using-directives or using-declarations. The recorder keeps both values and users, because some tests check that userData reaches the callback. Its static member, ProgressRecorder::record, is passed where recordProgress, the lambdas and Recorder::cb were. A static member fits the existing C-style callback signature taking (int, void*), and it keeps the recorder and its callback together. A per-file lambda would just recreate the drift. The STL tests use std::string for their byte buffers while ZQM uses std::vector<uint8_t>, so the shared put functions probably need overloads or a template for both. I should check the header covers each buffer type still in use.

Behaviour must not change. The ProgressGrowsToOneHundred loop still asserts at least two values and growing percentages. The MeshLoader test still expects exactly {50, 100} from saveSlcModel. In the Slc tests I'll also fold the repeated sentinel-load boilerplate into one local helper. The tests are the check: they should pass unchanged in meaning once every file compiles against the shared header.